A sectioned FetchAll wrapper that starts with initial rows has no guaranteed shape for those rows before its first fetch lands, and nothing checks it. When the delivery scheduler does not ask for an immediate value, the wrapper should show its initial rows as one unnamed section holding all of them. Once the first fetch arrives, it should switch to the database's rows, sectioned by the chosen column. Code that reads `sections()` early depends on this.

The existing fetching tests compare sectioned and plain wrappers once values have settled. None of them looks at the window between building a wrapper and its first fetch. With a scheduler whose `immediateInitialValue()` returns false, the initial value waits its turn on the writer. In that window the wrapper can only show the rows it was built with. It should show one section with a `nullopt` name covering all of them, since nothing has been sectioned by `name` yet. I want a test that fixes this in place, and a real fix if the wrapper shows nothing there or sections the rows oddly.

To keep that window open on purpose, I block the writer. I post a job that waits on a `std::latch`, then build the wrapper with a small scheduler that declines an immediate value and runs actions inline. It probably needs `hash()` and `operator==` because delivery options are compared or hashed somewhere. That still needs a look, but a constant hash and equality cost nothing. I prefer this to a timing-based check, which would be flaky.

The table holds rows X and Y with ids 1 and 2, and the initial rows are 7, 8, 9 with distinct names. That way I can tell the two states apart. Before release I assert the ids are 7, 8, 9, there is exactly one section, it has no name and it counts 3. After `count_down()` and `settle()` the section names should be X and Y and the ids 1 and 2. The file also needs `<latch>` included.